Downloads from a distant or busy server churn through connections: each one is dropped and replaced before it has had time to answer, so the download slows down or never settles. When the server goes away while only one slow range's last piece is still arriving, the download should fail after its tries instead of handing that piece from one new connection to the next indefinitely. A disk write that fails partway must never leave a resume state that makes the next attempt report a file with a hole as complete. Tests should pin down all three behaviours.

Today the engine replaces a connection in the tail once it has been silent for only 25 milliseconds, and while the tail has fewer connections than wanted, PollTimeout wakes up at a third of that interval to look for silent ones. The rule does not ask whether the connection has sent anything yet. A server with 150 ms of latency therefore never gets to answer: every fresh connection looks silent and is replaced. The same rule is the likely reason a late server shutdown can loop. A range too small to split is taken over whole, the new connection also gets no reply, and it is taken over again.

On the engine side I am raising TakeOverSilence to two seconds and dropping the tight poll in the tail. I am also limiting takeover to connections that FellSilent describes: a handle that is no longer Waiting, has AttemptBytes above zero, and has been quiet for at least that long. A connection still waiting for its first byte is left to the ordinary time-out. I considered keeping the short interval and only excluding connections that have not started their body, but 25 ms is shorter than a normal burst gap from a throttling server. Anything that short would keep cutting healthy connections.

The tests have to cover this. distantServerFinishesWithoutChurningConnections sets 150 ms latency on a 6 MiB body at 4 MiB/s with four connections and a 30 s time-out. It expects success, a byte-exact file, and no more than 16 requests, which allows for the probe, the planned ranges and a split or two. serverGoneFailsAfterItsTries becomes data-driven. The "early" row keeps the old setup of shutting down after 512 KiB at 256 KiB/s. The new row runs at 4 MiB/s with a slow fault on one range and shuts the server down 48 KiB before the end. 48 KiB is below MinSteal, so only the unsplittable last piece remains, and the download must still end in failure with the part file and its state left in place.

For write failures, OnBody now marks the job as well as the connection, so the job knows a counted byte may never have reached the disk. I still need to go through the Flush path and the state-saving code and confirm that a failed write never lets the saved resume state claim those bytes.

writeFailureMidwayIsNeverResumedAsComplete covers this with RLIMIT_FSIZE. It uses two ranges on a 6 MiB body, so the second one starts at or above the 3 MiB limit that is set once data starts flowing. The 512 KiB/s rate makes sure no connection has flushed its first buffer before the limit takes effect. The first run must fail and leave no target. The limit is restored before any QVERIFY so that a failing check cannot leak it into later tests. The second run then goes at full speed with the same ETag so resuming is allowed, and it must produce the exact body. I also need to check that the test process ignores SIGXFSZ, because otherwise exceeding the limit would kill the run instead of making the write fail.

Finally, the existing fault-matrix test gains a check that Server.FaultsInjected() is above zero. Without it, a fault that never fired would pass as a success and prove nothing.